The electronic invoice XML never carries a stable organisation in Italy or a fiscal representative. This holds for the supplier and for the customer, and for both the ordinary and the simplified invoice. The firm's data and the document form already collect these details, but they are lost when the XML is written. A non-resident seller or buyer therefore produces an invoice that is missing data it needs.

Separately, a transport weight above what the format accepts (9999,99) is dropped from the file without any message. The user should be told about it and asked to express it in another unit.

Today the writer emits the supplier's block, that is identification, Sede, REA, contacts and administration reference. It then goes straight to the customer, whose block has only identification and Sede. Nothing writes StabileOrganizzazione or RappresentanteFiscale. The invoice model has no place for them either. The plan is for the model to gain stabileCedente, rappresentanteCedente, stabileCessionario and rappresentanteCessionario. The supplier's values come from the firm's data, which will hold a stable organisation and a representative. The customer's values come from the document's checkboxes and fields (CheckBox_143_StabOrg, CheckBox_144_RapprIt and the fields that go with them). The writer has to place those four in the right spots.

The schema does not shape these blocks the same way everywhere. In the ordinary invoice, the supplier's representative is a header block of its own, sitting between CedentePrestatore and CessionarioCommittente. It wraps DatiAnagrafici, with IdFiscaleIVA, an optional CodiceFiscale and the full Anagrafica. The customer's representative sits inside CessionarioCommittente, after its Sede and StabileOrganizzazione, and is short: IdFiscaleIVA plus names. The simplified invoice uses that short form for both parties. For the supplier it goes after Sede and before RegimeFiscale. For the customer it goes inside AltriDatiIdentificativi. So I need two representative writers, one short and one for the supplier's header. The stable organisation, by contrast, is just the existing sede helper called with the element name "StabileOrganizzazione", because the shape is the same as Sede.

When should a block be written? I don't want to check every required field myself. My rule is that a stable organisation exists if any of indirizzo, cap or comune is non-blank, and a representative exists if any of partitaIva, denominazione, nome or cognome is non-blank. A block that is only partly filled still gets written. The schema validation then names exactly the element that is missing, which is better than leaving the block out and letting the user think it went into the file. An empty block from an unticked checkbox or a blank firm record writes nothing, so existing invoices stay byte-identical.

The weights are a related gap. trasporto already leaves out PesoLordo and PesoNetto when they are at or above 9999.995, the smallest value that no longer rounds to 9999.99 and so no longer fits four integer digits. Right now that is a silent omission. I'll pull the bound out into a constant, pesoMassimo, so the writer and a new coherence check share it. The check is controllaPesi. It runs only when transport is present, and adds a message naming "lordo" or "netto" and the value with a comma decimal, asking for another unit. It belongs after the simplified-invoice early return in ControlliCoerenzaFE, because only the ordinary invoice writes transport. Zero or negative weights are still left out and produce no error, as before.

Other pieces have to move with this. The model structs gain the fields. DittaDaDatiFE fills the firm's stable organisation and representative from its stored values. FatturaDaDocumento copies the firm's pair and reads the customer's pair from the form when the checkboxes are ticked. The viewer's page probably needs a look so it shows these blocks. The block test fixture needs a way to vary the firm's data per case.

The tests should cover several things. A foreign customer with a stable organisation and a representative produces StabileOrganizzazione/Indirizzo and CAP under CessionarioCommittente, and a RappresentanteFiscale with the VAT code and names. The supplier's representative appears as a header block in the ordinary form and inside CedentePrestatore in the simplified form. Documents without these data are unchanged. A weight of 10000 yields the coherence message and no PesoLordo element.